The alternative-factors source files don't follow the project's formatting conventions. Include blocks are not in alphabetical order: "alternative_factors.h" comes before "alt_terms.h", and "code_text.h" comes before "alternative_factors.h". Some short statements and tables are wrapped well before the line limit the rest of the code uses. Every touch of these files therefore brings unrelated whitespace and ordering noise into review. Please bring this file, and its siblings, into line with the standard formatting, with no change in behaviour.

This file compiles and behaves correctly. It just doesn't match what the formatter produces elsewhere. The include block lists "alternative_factors.h" ahead of "alt_terms.h". In plain byte order "alt_" sorts before "alte", so the formatter expects alt_terms.h first. The kPrevTimeDiffCodes table of TextBand entries is packed three per row, apparently to fit a narrower width, when four per row fits the project's limit. In Factor25KishuRecentForm, the ternary that computes rate is split over three lines even though it fits on one.

My fix is to run the project's formatter over the file rather than hand-edit it, so the result matches exactly what the tooling enforces and won't drift back. Reordering the includes is harmless because each header should be self-contained. Still, I want a build to confirm that nothing relied on the old order. The sibling files need the same treatment: include order, long assignments, a one-line CountText, lambdas, case labels in a switch, and struct literals in tests. Doing them together keeps a single formatting-only change separate from real work.

No logic moves. The table keeps the same eleven entries in the same order, and the bin arithmetic (0, 2 for rates up to 5, the rate itself up to 25, otherwise 25) is untouched. No new test is needed. The existing tests for the factor codes and text fields should pass unchanged, and a format check in CI should report this file as clean afterwards.